The inertia mouse driver carries its own copy of serial-box plumbing that the other serial boxes (Magellan, CerealBox, Radamec SPI) also repeat: the startup sequence, zeroing of button and channel values, reading the first byte of a record to learn its length before reading the rest, and reporting analog and button changes under one timestamp. Every copy has to be kept in step by hand, and they already differ in small ways. I want the inertia mouse to share the common box behaviour, while keeping its 'D'/'B' record handling, its reset on an unknown command, and its reporting results as they are.

Right now the constructor of dulo_inertiamouse marks the time into timestamp and watchdog_mark, calls clear_values(), and sets mouse_state to dulo_BOX_RESETTING. clear_values() zeroes button_states, previous_button_states, values and previous_values over kButtons and kChannels. get_report() has a syncing branch: it zeroes buffer_count, reads one byte, and on a read error calls text_error and device_failed and goes back to resetting. A short read returns 0. A 'D' selects kDataLength, a 'B' selects kButtonLength, and anything else logs "Unknown command", resets and clears buffer_count. On a good byte it sets buffer_count to 1, marks the time and moves to reading. Then it reads the rest of the record up to expected_length. report_changes() and report() both stamp dulo_Analog and dulo_Button with timestamp, call the analog side with a zero time, and return -1 if dulo_Button::report_changes() fails.

The Magellan, CerealBox and Radamec drivers have the same shape, so I am moving all of them onto the shared box helpers together. The only part of get_report() that differs between devices is how the first byte maps to a record length and what happens when it maps to nothing. I'll express that as a small lambda, length_of, that takes the first byte and returns the length. Returning 0 means the byte is not a record start. The inertia mouse lambda does its own cleanup in that case: it logs, sets mouse_state to resetting and clears buffer_count. dulo_box_read_record does the rest. Handing over just the length function fits better than a virtual hook or a table of command bytes. Radamec silently drops bad bytes, CerealBox only logs, and the mouse resets, and a lambda lets each one keep that choice.

There are edge cases to check. This class names its state mouse_state, while the others use state. I still need to look at whether dulo_box_begin and dulo_box_read_record reach that member correctly for this type. The lambda returns kDataLength, kButtonLength and a literal 0, so all three must have the same type for its return type to be deduced. The old code sent a first-byte read error through text_error and device_failed on the spot. Now that error comes back through the existing kError case, which already calls text_error. I need to confirm it still fails the device and resets as before. The old constructor never touched buffer_count, so if the helper zeroes it now, that is harmless.

On reporting, report() calls dulo_Button::report_changes(), not a full button report. The shared dulo_box_report_all has to keep that, along with the -1 result when the button side fails.

A test should feed a complete 'D' record and a 'B' record, each split across several short reads, and check that decoding happens only once the full length has arrived. It should feed an unknown first byte and check the diagnostic, the resetting state and a zero buffer_count. It should inject a read error on the first byte. It should also check that report_changes() and report() carry timestamp on both the analog and button sides and return -1 when the button report fails.